The listing tests always build their data rows for both SQLite and PostgreSQL. On a machine with no PostgreSQL server available, the Postgres rows cannot run. The tests should generate rows only for the database engines that are actually available, so the suite is useful everywhere.

Right now the data function loops over the fixed initializer list {Engine::Sqlite, Engine::Postgres} and adds a "sqlite" row and a "postgres" row for each case (15, 16 and the rest). That ties every run to a reachable Postgres. I'll iterate over AvailableEngines() in its place. That is probably the same helper AddEngineRows() relies on in the sibling tests. Going through it keeps one source of truth for which engines exist. Writing a Postgres check inline in every test would scatter that logic. The label mapping from Engine to "sqlite" or "postgres" and the per-row expectations stay as they are. Only the set of engines changes.

The same fixed list appears in some of the other listing tests, so I'll change those loops too. I'll also move the gene/session includes into sorted order next to gene/data and gene/listings. A test should show that with only SQLite present just the sqlite rows are produced, and that with Postgres present both sets still appear.